Drawing text with the LED font is slower than it should be. Most real text uses small fonts and printable ASCII, yet every glyph is still drawn one lit pixel at a time, and every character pays for a table lookup plus a missing-glyph check. Long strings and frequent redraws make this show up. Text drawing, especially with small fonts, should be much faster. The output must stay pixel-identical: the same clipping, the same replacement glyph for missing characters, and the same returned width. Glyphs added or replaced after the font is created must still be honoured.

Right now `Render` walks the text and adds `Gap` before every glyph except the first. For a byte in 0x20..0x7E it calls `FindLatin1` and falls back to `Replacement()` when that returns null. Any other byte goes through `NextCodePoint` and `GlyphFor`. A glyph that is wholly inside the rows and the column clip goes to `DrawInside`, and anything else goes to `DrawClipped`. `DrawInside` loops over the glyph's flat pixel list, so an 8-wide glyph costs up to dozens of scattered stores. Each call also reloads the grid's pitch and base pointer, because those stores could alias `Grid`.

My plan is to give small glyphs a bitmask and write whole rows at once. A glyph no wider than 8 columns, in a font no taller than 8 rows, fits in a `uint64_t`, with bit Row*8+Column for each lit pixel. `Build` fills that mask from the runs and sets `HasBits`. In `Render` I collect such glyphs as (destination pointer, mask) pairs in a fixed batch of 64. I flush the batch through the row writer from qxLEDGlyphRows.h, through whatever `ChosenGlyphRowsVariant()` picks. Every glyph in a call shares one state, so the order of writes doesn't matter and batching can't change the result. I also copy the pitch, the height and the text's row pointer into locals. I considered making `DrawInside` smarter instead, but it has to handle large glyphs and non-flat ones too. A separate fast path for the common case keeps the general code untouched.

For the character lookup I want a direct table covering printable ASCII. Each entry points either at the glyph or at `FReplacement`, so the loop does one load and no null check. The catch is that `FGlyphs` is a vector, and `Store` may reallocate it. So I rebuild the table in the constructor and after every `Store`. To make that work, `Store` can no longer return early for Latin-1 codes. The table points into the set itself, so copying the set would leave dangling pointers. I'll delete the copy constructor and copy assignment, and I still need to check that nothing currently copies a `TGlyphSet`. I'll move the byte decoding into a small helper that decodes through a local copy of `Pos`, so the loop's index can stay in a register.

Edge cases. When the text rows fall outside the grid, I set the inside-left bound to the maximum `int64_t`, so every glyph takes `DrawClipped`, which matches the old `RowsInside` test. Glyphs that are inside but too large still go to `DrawInside`. The final flush may be called with a count of zero, so the row writer needs to accept that, which I should confirm. The returned width used to be the sum of the widths plus a gap between glyphs. Now I add the gap after every glyph and take one off at the end, returning 0 for empty text. That gives the same value.

Beyond the header changes to `TqxGlyph` and `TGlyphSet`, the row writer and its variant selection live in qxLEDGlyphRows.h. That code probably needs to exist and be correct for the pitch and height I pass it. The comment on `DrawInside` should now say that in text it only sees glyphs too large for masks.

Tests should compare the new rendering against a pixel-by-pixel reference. They should cover text longer than 64 small glyphs, so the batch flushes mid-string. They should include glyphs clipped at either column edge, rows partly outside the grid, a font taller than 8 or a glyph wider than 8, non-ASCII and control characters, and printable codes that have no glyph. They should also check that adding or replacing a glyph after construction shows up in rendering, and that the returned width is unchanged, including 0 for empty text.